When the chat view shows a help page, a link inside that page does not open outside the application when the user clicks it, unlike links in the chat messages. The help page's links should open externally on a user click, the same way chat links do, so users can reach the referenced resource.

Today ShowHelpPage loads a local HTML file in place of the chat, and the test only confirms that its text shows, that messages added afterwards are dropped until ResetChatView, and that nothing is blocked. The chat's own links probably reach the outside through a link-opening path that the FLinks fixture records. The help page, however, is a separate document without the chat container. So whatever routes chat link clicks probably does not apply to it, and a click on a help link is likely either lost or tried as in-view navigation. The view code that handles navigation and link clicks still needs a look to find exactly where help-page links drop out of that path.

The fix should reuse the chat's existing external-link path rather than add a second handler just for help pages, so both behave the same. The test puts a real anchor in the help HTML, which makes the expected text "key help here". It clicks the anchor through UserClick as a real user would, waits for FLinks to record exactly one URL, and checks that the URL is the anchor's href. BlockedRequestCount staying at zero still needs to hold with the link present.